The bank-building code has no single naming style for functions and constants. Some static members of StoreWriter and some free helpers in the bank namespaces start with a capital letter, as in Render, Check and AnswersOf. Others, such as writeAll and writeFile, start in lower case. Constants carry a k prefix that nothing else in the project uses. This makes the code harder to read and makes callers guess how a name is spelled. Functions and constants should follow one consistent lower-camel, unprefixed convention, and every caller, including the tests, should keep building and passing with no change in behaviour.

Today StoreWriter exposes Render and Check with capitals, while its instance methods, writeAll and writeFile, are lower-camel. The bank namespace has AnswersOf, and the source helpers have ReadPaper, RenderPaper, PaperDigest and PaperFile. The test file calls StoreWriter::Render from its Bank() loader, StoreWriter::check-style validation through Check, and bank::AnswersOf. It also defines its own local helper, Matches, for collecting global regex matches. Nothing is wrong in behaviour. The problem is only that the mixed case is inconsistent, and the fix is to move everything to lower-camel and drop the k prefix on constants such as kPaperCount.

I am doing this as a pure rename, not by adding lower-case wrappers that sit beside the old names. Keeping both spellings would keep the very inconsistency I want gone. Because these are static members and namespace functions, the compiler will flag every caller I miss. That makes a full rename easy to check, and the build failing is the safety net. In this test file that means render, check, answersOf, and the local helper becoming matches. Bank() itself stays as it is here. A few names elsewhere, such as Alternatives, Bare, Where and PaperTemplate, also still need a look before the sweep can be called finished. I will probably treat them in the same pass so the style is uniform rather than half done.

Lowercasing the local Matches to matches could shadow or clash with any other matches in scope, so I will check that nothing else in the test translation unit uses that name. The existing tests are the right pin. The bank still renders with no problems, check still reports the expected text for the broken-image cases, answersOf still yields "3", "7", "Forty-seven", and the page's image sources still match byte for byte. No new test is needed, because behaviour must stay identical.